The serial link reports nothing while the chosen port keeps failing to open. The poll steps just retry silently and no alarm is raised. I want repeated open failures logged with the reason, including who holds the port, and raised as a communication loss. That way a port that is busy or missing becomes visible to the user.

The transport now sits on a SerialLine object that it owns in place of a QSerialPort. The transport tests have to follow it. They reach the port through serial.line(), so they connect to SerialLine::readyRead instead of QSerialPort::readyRead. The link also needs to hear about failed opening attempts, so TransportEvents gains an unopened() callback. DevCommPrivate counts these calls against MaxMissed, the same way it counts polls that get no answer. When the count first passes that limit, it logs openFailure() and raises CommLost.

Because unopened() is part of the events interface, the RecordedEvents test double in this file has to implement it. It logs "unopened" so tests can assert exactly when an attempt fails. In the existing open-and-poll test the port opens, so the expected log should stay "opened", "started", "unanswered command", with no "unopened" entry. A further test should probably pin down that a missing port reports "unopened" on each poll.